Malformed values in the server configuration are accepted without a word. "Linger maybe" quietly reads as off, "Caching later" quietly reads as on, and "CacheSize lots" or "CacheSize 5 # a comment" sets the cache to an unintended size or to unlimited. The same goes for non-numeric CacheFiles, bad byte counts in CacheLimit1, CacheLimit2 and MaxContentLengthBuffer, and unreadable template times. Each such line should be reported in the error log, naming the directive and its text. Unreadable sizes should leave the setting as it was. At start-up, these errors should also appear on standard error, where the operator sees them.

Today `on` is just `is_yes` on the value, and `on_unless_off` is `!is_no`. Any word that is neither yes nor no falls to one side and nothing is said. `dir_show` calls `is_yes` directly for every DirShow flag, and "caching" tests `is_no`. `byte_count` hands the rest of the line to `parse_byte_count` and uses whatever number comes back. That function only traces an unknown letter and still returns a count: "5 # a comment" gives 5 bytes, which divided by 1137 becomes a CacheSize of 0, meaning unlimited. CacheFiles goes through `number` with no check that the value is an integer. An unreadable template time in `parse_template_time` only reaches the trace output.

For on/off words I want the reading itself unchanged and only a report added. So `on_word` keeps returning `is_yes` and reports when the word is also not an off-word, and `off_word` mirrors that for the default-on directives. This way no existing configuration changes meaning. Only the operator now learns that a word was not understood. `on` and `on_unless_off` become thin wrappers, and `dir_show` and "caching" call the word forms with their already-extracted value.

Byte counts are different: a wrong count silently becoming unlimited is worse than keeping the previous setting. `parse_byte_count` itself cannot log usefully because it lacks the directive line. So I give it an optional `readable` out-parameter, YES only when there were digits and a known unit letter. `byte_count` then returns a BOOL and writes through a pointer only on success, and each caller assigns only when it succeeds. "cachesize" still checks `is_unlimited` first. "cachefile" also checks `is_integer_string` and reports "Invalid number:" otherwise. The messages go through one `report_value` helper built from `line_text`, so each names the keyword and the rest of the line as written. For template times, the error log gets "Invalid template time:" with trailing newline and carriage return characters stripped, so the message does not carry the line end.

Start-up visibility needs a guard object. `HTLoadConfig` has early returns, and `configure_server` has several paths, so a small non-copyable class turns `HTLog_showOnStandardError` on when constructed at start-up and off in its destructor. Reloads pass NO and leave standard error alone. `configure_server` probably calls `HTLoadConfig`, so both guards may be live at once. Whether the inner one switching the flag off early matters still needs a look.

Edge cases: "CacheSize 10 m" should produce no complaint. My guess is that `parse_byte_count` skips blanks before the letter, but the test will confirm it. "DirShowIcons Disabled" should also be silent, since `is_no` presumably accepts that word. The CacheSize comment case changes meaning: it now keeps the earlier value instead of setting 0. Message text from the line has to stay escaped the way request text is, which `HTLog_error2` presumably already does.

Tests: the value-reading table should expect "CacheSize 5 # a comment" and "CacheSize lots" to leave CacheSize at its prior 5120. The faulty-lines test should pin the exact messages, for example "Invalid byte count: cachesize lots", "Invalid on/off value: linger maybe" and "Invalid template time: http://* soon". It should also expect silence for "CacheSize 10 m" and "DirShowIcons Disabled", and check that escape bytes in a bad directive line come out escaped.